Verifying copies reads each finished copy back from the drive before anything else moves on, so a verified copy of many files or one large file waits on its own read-back again and again. I want the read-back to run alongside the writing of the next ranges and the next files. It must stay as strict as before. Damage that reaches a copy after it was written, while other work goes on, must still fail that copy alone. A moved source must stay unless its copy verified. A cancel during a read-back must leave only whole copies, and the verified count must match them exactly.

Today the read-back is one blocking step at the end of each file. After the copy is written, it syncs the whole file to the drive with sync_file_range, waiting before and after the write, and falls back to fsync. It drops the pages with POSIX_FADV_DONTNEED, then preads the file in 1 MiB aligned chunks, hashes them and compares the result with the hash taken while copying. Because it runs after copyWhole and before the file takes its name, nothing else happens while it runs. That is simple to reason about, but it puts one full drive round trip per file on the critical path.

The engine is moving this into a read-back queue that follows the writes. copyRange reports each written range to it, and writeCopy is split from the later check, so a file can be read back while its later ranges or other files are being written. That opens a window the old code never had. The bytes of a range are hashed at write time but checked some time later, while other writes are in flight. This test file has to prove the check still catches a change that lands inside that window, and that it blames the right file.

To stage that, I fake two calls in the SysCalls table. countingPwrite counts writes. damagingSyncFileRange waits for the first call carrying SYNC_FILE_RANGE_WAIT_AFTER on a file of the chosen size, or on any file when the size is 0. It holds that call until two more writes have happened, checking each millisecond up to 5000 times. Then it flips the byte at the range's offset plus 7 on disk and lets the real sync run. The struck flag makes it hit exactly once. This needs the engine's wait to go through the sys() table rather than a direct sync_file_range call, which I still need to check at every site. The plain SYNC_FILE_RANGE_WRITE in copyRange carries no wait flag, so the fake ignores it. SysSwap has to reset all of this state so that other tests start clean.

There are two shapes. The first is one file of a little over 24 MiB, so its later ranges are written while an early one is read back. The second is a folder of thirteen small files, each a distinct size, so the target "f" can be picked by its size while the others are written by two workers. The source lives under /dev/shm. The test is skipped when that is on the same device as the output, because a same-filesystem copy might clone or rename instead of writing bytes, and the fake would never fire.

Without cancel, the run must end Failed, with exactly one VerifyFailed error on the source of "f". Every other file must be present, whole and counted as verified, and no temporary file may remain. A move keeps only "f" in the source. With cancel, the fake flips the byte and sets the flag at once. Because late.cancel is a non-null pointer then, the wait loop never runs.

The cancel case pins down the hardest invariant. Whatever copies exist afterwards must match their source, so the damaged one must never have been published, and r.verified must equal the number of files left. A read-back cut off halfway must count as neither verified nor kept.